When the widget gallery cannot list the widgets, it shows the host's raw error message in the window. That text can contain kind identifiers, family names and D-Bus error names, none of which mean anything to the user, and it is not translated. The gallery should instead say in plain, translatable words why the host failed: the widget is no longer installed, it does not come in this size, its extension is not responding, the host did not answer in time, or a generic host error. The host's own message should still reach the log for debugging.

Today `describe` has two outcomes. If the host is simply not running, it returns a translated sentence. For every other error it returns `error.message` unchanged. The host writes that message for developers, so it names kinds and families. `show` puts it into the window through `galleryText("Cannot list the widgets: %s", ...)`. `fetch` wraps it in a `platform::Error` for the preview path, and `list` prints it to stderr. So the same host wording goes both to the screen and to the log, and the window ends up showing untranslated internal text.

The cause is that `describe` mixes two jobs: telling the user what went wrong and keeping the details. I want to split them by audience. The error's `name` is the stable thing to branch on. I'll add a mapping in the gallery's text helpers next to `galleryText`. It covers no host, `unknownKind`, `unsupportedFamily` and `unavailable` from `control1::error`. It also covers the D-Bus `NoReply` and `Timeout` names, which both mean the host did not answer in time. Anything else falls back to "The widget host reported an error." `describe` then writes `error.name` and `error.message` to stderr and returns the mapped sentence. I'll skip the log line for the no-host case, since that is an expected state and the window already says so.

In `show` I'll stop splicing the reason in with `%s`. Instead it joins two whole sentences, "Cannot list the widgets." and the mapped reason. That way translators get complete sentences and not a fragment with a slot. `fetch` and `list` are different: the text they produce goes to the log or the command-line stderr, where the raw `message` is exactly what a developer wants. So they read `error().message` directly and no longer go through `describe`. I still need to check whether `preview.failure` is ever shown in the UI. If it is, the preview path should use the mapped text too. In `onHostChanged` I'll build the status text into a named string before calling `gtk_label_set_text`, which reads more clearly than taking `c_str()` inside the ternary.

The header needs a declaration for the new mapping, and its source file needs the `Control1.hpp` include for the error names. Each new sentence must be marked for translation like the existing `galleryText` strings.

A test should check the mapping for each known name, including both D-Bus timeout names, plus the generic fallback for an unrecognised name. It should also check that no mapped sentence contains the error's message text, such as a kind id. If it's easy to capture stderr, a second test could confirm that a no-host error logs nothing while other errors log their name and message.